The test echo peer only reaches the echo server over IPv4. It builds its target with inet_addr, so it cannot be pointed at an IPv6 literal. It should connect to whatever address literal it is given, of either family. That way the echo tests can cover IPv6 as well as IPv4.

Today EchoPeer's constructor opens a socket with the family-less openSocket. It turns the address string into an IPv4 address with inet_addr and connects through platform::ipv4Address, which is why the file pulls in arpa/inet.h. An IPv6 literal such as "::1" cannot work this way. The socket family is fixed and inet_addr only parses dotted quads.

I'll build the server address once with the literal helper from two_hosts.h, using the given address and EchoPort. I'll open the socket with that address's family() and connect to that same address. Opening a fixed IPv4 socket and converting the address afterwards would break for IPv6. Deriving the family from the address keeps the two in step. The include changes from arpa/inet.h to common/platform/sockets.h.

Other callers that built their own echo socket, like the GUI test and the Requester, can probably reuse EchoPeer with SOCK_DGRAM. That relies on its default address being loopback, which still needs a check. A test should show that an IPv6 loopback peer gets its echo back.